Several UI test fixtures repeat the same sequence to reset the main window's global state between tests: editor state, routes document, undo history, window state, shell hooks, modal message and pending quit answer. The copies can drift apart. I want one shared reset that every fixture uses, so tests stay isolated the same way.

Right now this fixture's Reset() and at least one other fixture each clear the same globals by hand. They reset GetEditorState(), clear the routes in GetRoutesDocument(), set publishedHash to ~uint64_t{0}, and reset GetRoutesUndoHistory(), MainWindow(), ShellHooks() and SharedModalMessage(). They also set PendingQuitAnswer() to ModalQuitUnanswered. If someone adds a new global to the main window and updates only one copy, the other fixture leaks state between tests. I'll pull the sequence into a test-support header, main_window_reset.h, with a ResetMainWindowState() function that both fixtures call.

The helper should hold only the common part. This fixture's extras stay where they are: UseTemporaryDataHome() comes first, and WelcomeRequested(), ResetCalibration and the route setup follow the shared call. The other fixture's Reset() becomes just the call. The helper has to reproduce the publishedHash sentinel exactly, because tests probably depend on the first publish being seen as a change. Once both fixtures use it, the existing tests are the check: they should still pass without edits. The remaining fixtures that copy this pattern still need a look.